Over an office link, a conversion run spends most of its time waiting on round trips rather than on the server's work. Starting the COPY of a run's records costs a round trip of its own, apart from the lock, the read-back and the duplicate check. The run should be able to send the COPY's start together with those statements and continue the stream it opened. Writing each record into the COPY buffer is also slower than it should be for runs with many fields. Conversions should finish sooner, with the records stored exactly as they are now.

At present `CopyStream::start` builds the `COPY table (columns) FROM STDIN` statement itself and runs it through libpq's exec. It checks for `PGRES_COPY_IN`. On failure it pulls the SQLSTATE and primary message out of the result, falling back to the connection's error message, and throws; only on success does it open the stream. So the statement text and the stream's opening state are tied to that one exec, and nothing else can start the COPY and hand it over. I want the statement to be something a caller can put into a batch with the lock and the read-back. So I pull its construction out into `copyStatement`. I also split the part that opens the stream into `adopt(given)`, so a run that started the COPY in its own batch can take it over without another round trip.

`start` stays for callers that start the COPY alone. It sends the statement through the connection's `batch` and checks the result's `copying` flag. Server failures probably surface from `batch` itself as the connection's usual error; I still need to confirm that, since the old result-field extraction disappears here. If the server answered but no COPY began, I throw an `err::Reserved` error naming the connection, because that means something unexpected happened, not a user mistake.

For `appendText`, most fields contain nothing to escape, yet every byte currently goes through the switch. I scan the UTF-8 once with `std::none_of` for backslash, tab, newline and carriage return, and if none is there I append the whole buffer. That set has to match the switch exactly, or a character the switch escapes would pass through raw; I'll check the remaining cases. A test should show that text with and without each of those characters produces the same bytes as before, and that a run adopting a COPY it started in a batch stores its records.